Data Matrix is getting its own panel, so the switching test that uses Data Matrix (kind 27) as its example of a kind with no panel will stop being true. The test should use a kind that still lacks a panel. It must keep checking that the JAN-8 panel stays current and that the alert names the right kind.

TheSelectedBarcodesPanelLeavesAKindWithoutPanelAlone builds a JAN-8 barcode and tags it with a Data Matrix kind marker, QLT_kwdrp_DataMatrix_2__. It then expects menu index 24 and the alert saying the 「Data Matrix (ECC 200)」 panel is not in this version. Data Matrix now gets a panel, settings-record round-tripping with its own fuzz cases, and a reader row at index 24. Left as it is, the selected-barcode command would switch panels instead of alerting, and the test would fail for the wrong reason.

I don't want to drop the test. Its point is that a kind without a panel leaves the current panel alone. So I'm swapping in Micro QR, kind 16, via the marker QLT_kwdrp_MicroQR__. Its menu index is 23 and its alert text is 「マイクロQRコード」のパネルはこのバージョンにはありません。. I'll update the comment to match. I still need to confirm that Micro QR is really treated as panel-less by the selected-barcode path, because Micro QR code already exists elsewhere. I also need to confirm that 23 is the menu index that path reports for it. The per-panel before/after table below the alert stays the same. Only the kind, the index and the alert wording change.